A pending reminder on an alarm (snoozed to show again later as a popup or a notification) is lost when the app exits. The alarms file keeps only each alarm's record, so after a restart a snoozed alarm does not come back until its next scheduled time. The file should also keep a reminder that is still pending: when it shows, how it shows, and its delay. Loading the file should bring the reminder back. Files written before this, and readers that do not know about reminders, must go on working.

Right now readAlarms returns a QList<AlarmRecord> and formatAlarms writes one block per record. A block is the "Alarm" marker, the number fields, the message lines, then the "Alarm end" line. The reader already copes with hostile input. It caps line length and message size. It tracks noEndFrom so a block whose end scan runs to end of file in vain keeps the whole read linear. And when no end line turns up, it seeks back to messageStart. Nothing carries reminder state, so a snoozed alarm is saved as if no reminder existed.

I want the reminder to be part of what is stored, so the reader and writer need a type that holds both. The header gets an AlarmEntry with a record and a Reminder, plus equality, the same way TimerEntry already pairs a timer record with its window state. Both readAlarms and formatAlarms switch to QList<AlarmEntry>. Every caller of these two has to follow: the save path and the load path, probably in the event store and the alarm model. Those still need a look.

For the format I'll add one optional line after "Alarm end": "Reminder <moment in UTC, ISO with ms> <popup|notification> <delay in seconds>". Putting it after the end line keeps the block itself unchanged. An older reader that scans for the next "Alarm" marker probably passes over it, and I should confirm that against how the block loop finds the next marker. I'd rather not add more number lines, because alarmNumberLines is fixed at 16 and old files would no longer parse. Writing the moment in UTC gives the exact instant no matter which zone the file is read in. The show mode goes out as a word taken from a small table whose index maps to RingShow, so the file stays readable. The writer adds the line only when reminder.pending() is true.

The reader only looks for the line when the block actually ended. A block cut off by end of file has no end line, and anything after it belongs to later blocks. I remember the position, read one line, and check four things: the line starts with the marker, the date parses as valid, the show word is in the table, and the delay is a non-negative integer. If any check fails, I seek back and return an empty Reminder. The line then stays for the next block to read, which matters when the line after "Alarm end" is simply the next "Alarm". Reading one line and seeking back at most once keeps the cost linear. If the file ends right after "Alarm end", r.line() presumably returns an empty string, the prefix check fails, and the reader seeks back harmlessly.

Edge cases. Only a space separates fields, so an extra token just goes unread. A negative delay or an unknown show word throws away the whole reminder rather than half of it. ISO strings with an offset or a "Z" keep that offset, and toMSecsSinceEpoch handles both.

Tests should cover several things. A round trip of an entry with a pending reminder must compare equal after reading back. An entry without one must produce no extra line. A file from before this change must read with empty reminders. A malformed reminder line must be ignored, and the next alarm block must still be found. A cut-off block must never take up a reminder line.